Filling the search list or the name box is slow on a large herd. Every search clears the list and builds a new entry per row, and the combo box gets a new item per name plus a stored-name value on many of them. On a herd of thousands this fill is most of the wait, and it happens again on every new search.

I want the search list and name box to fill quickly however large the herd is. What the user sees and what other code reads must stay the same: the same entry texts, the stored name only on entries whose text differs from it, nothing selected, the list scrolled to the top, and the background still showing whether anything was found.

Today `FillSearchList` calls `RunSearch`, which hands back a `SearchResult` whose entries already carry a finished text and name. `fillList` then turns off updates, clears the list and calls `insertEntries` with all the entries at row 0. `fillCombo` clears the box, adds every text through `entryTexts`, and calls `setItemData` with `kAnimalNameRole` on each row whose text differs from its name. So every search formats every row up front. It also deletes the list's old `QListWidgetItem`s and allocates new ones, even though most of them will never be scrolled into view.

That per-row work is the cost: building each text, allocating each item, and for the combo one item plus a role value per name. The search can instead return `SearchRows` through `RunSearchRows`. These hold the names (and the call names when `callNameEntries` is set) as read. With them, no text needs to exist until a row is painted.

For the list I'll keep `QListWidget` and its items rather than putting a model under it. `RefreshSearchEntries`, `insertEntries` and whatever else edits entries by item probably still work on items, so an item-free list would mean reworking them. Instead I'll add a `RowItem` that holds a shared pointer to the rows and its own row index. Its `data` answers DisplayRole and EditRole by calling `NameEntryText` on the stored bytes. It answers `kAnimalNameRole` only when the name differs from the text, as the old entries did. When there are no call names and the stored bytes contain no '$', I'll treat the text and the name as the same and return nothing, which skips the decode. Anything set on the item directly wins, so edits made later still show. `clone` has to return a `RowItem` as well.

Creating and deleting items is also costly, so the next fill reuses the existing items. Reuse is only allowed when every item in the list is a `RowItem` and none holds its own display text or name; otherwise I clear the list as before. When reusing, I clear the selection, remove the rows past the new count, point the kept items at the new rows, and append new items for the rest. The repointing and appending happen under a `QSignalBlocker` on the model, so the view is not told about each row. A single `reset` and `scrollToTop` afterwards give the fresh-list state the old `clear` gave. Rows are shared across items through `std::make_shared`.

The combo box gets a `NameListModel` set up with `kAnimalNameRole`, fed with the names and call names, and then `setCurrentIndex(-1)` as before. I still need to confirm that this model reports the name role only where it differs from the text. Because the rows are moved into the list or the box, `anyRows` has to be read before the move so `setBackground` still gets it. With all callers gone, `entryTexts` can be removed.

Tests should pin down several things. After a fill the texts and name roles must match what `RunSearch` entries gave, including call-name entries and names with '$'. A second fill with fewer rows, and one with more, must show exactly the new rows with nothing selected and the view at the top. An entry edited through `RefreshSearchEntries` must keep its text, and the next fill must rebuild the list rather than reuse that entry. The combo must still answer `kAnimalNameRole` per row as before and start with no current index.